The header's formatting has drifted. The trailing comments on the Command struct's fields are padded out to a far column that no longer matches the neighbouring comment, and the NotTaken declaration is wrapped although it fits on one line. The header should read consistently with the project's usual formatting, so that future edits do not carry noise.

In Command, the comments after words, usage, help and minArgs are padded with runs of spaces to a wide column. The needsMachine comment just below them sits right after its declaration. NotTaken's declaration is split across two lines, with the more parameter aligned under the open parenthesis, although the one-line form is not much longer than nearby lines. This looks like leftover alignment from an earlier layout, or hand padding that the formatter now disagrees with. The fix is to reformat in whitespace only: align the three string and vector field comments to a narrow common column, put minArgs's comment after a single space, and join NotTaken onto one line.

No declaration, default argument or comment text changes, so callers and behaviour stay the same. Other headers in the project probably have the same drift and are worth a look in the same pass. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.